The test that checks refused TLS library loads leaves TLS off. It runs in whatever folder the test binary was started from. When a library is refused, the loader writes a report file into the current directory, so this test can drop stray report files into the build or source tree. I want every refusal test to run in a throwaway folder and to put the working directory back afterwards. Repeated runs should stay clean and not depend on leftover files.

Only one test, MissingEntryPointsAreReportedInAFile, moves into a temporary directory today. It does this by hand. It saves the old directory with getcwd, switches into its TempDir with chdir, and switches back partway through using ASSERT_EQ. RefusalsLeaveTlsOffWithTheirTexts also drives LoadSsl against an empty folder and a crypto-only folder. Going by the report test, a refused load leaves a FailedIcs…txt file in the current directory, so that test probably writes one wherever ctest or the developer happened to be. Copying the getcwd/chdir dance into a second test would repeat it. Worse, an ASSERT that fires between the two chdir calls returns early and leaves the process in the temp folder for every test that follows.

So I'm adding a small RAII helper next to LibraryFolder. It owns a TempDir, remembers the old cwd, changes into the temp folder in its constructor, and changes back in its destructor, so the restore happens however the test exits. It does not fail loudly. If getcwd fails, old stays empty, and if the chdir into the temp folder fails, old is cleared. Either way the destructor skips the restore, and the test runs wherever it is. The helper exposes the TempDir so the report test can read FailedIcsLIBEAY.txt through scratch.dir.file. Since the destructor is what restores the cwd, the report is now opened before that restore runs; the file is reached through the temp dir's own path, so the cwd doesn't matter for that. The report test's checks on the two lines of the file stay as they are.